A status bar field that owns its own label cuts off any text wider than the field. The whole text only shows as a tool tip. Such a text should wrap onto as many lines as the field needs, so that users can read it in place. The test needs to accept the wrapped label.

Today pmStatusBar::SetStatusText writes the text straight into the field's wxStaticText. GetStatusText reads it back from that label, and a text too wide for the field is simply cut, with a tool tip carrying the full string. Once the bar wraps a long text word by word onto several lines, the label holds line breaks and no longer matches what the caller set. For that reason the item should keep its own copy of the text. GetStatusText should return that copy, and the shown label should be derived from it. The tool tip then only needs to appear for text that stays cut even after wrapping.

In this test the field is 100 wide and gets "Account [alice]". Whether that wraps probably depends on the font, so the test should not demand one exact line layout. Instead I turn the label's newlines back into spaces before comparing, which holds whether the text lands on one line or several. GetStatusText must still return the exact string that was set, and the caller's own window ("Q") must stay untouched.